The tests that drive Debian's sqlcipher shell against the program's database files only work with one shell version. With a 4.x shell installed, the shell cannot read the program's SQLCipher 3 files. Both the shared SQL helper and the crash-consistency test, which kills the shell mid-transaction, should work unchanged with either sqlcipher 3.4.1 or 4.x.

Today every script fed to the shell starts with a PRAGMA key line built from kPassword. ShellSql writes one into its script. The consistency test writes its own copy before BEGIN, the UPDATE and the long recursive INSERT. That line gives only the key. A 4.x shell probably defaults to the newer file format, so it also needs to be told to read SQLCipher 3 files. Adding those settings to every script would duplicate version-specific setup in each test. Instead, I'll build the command line in one place: a ShellCommand(path) helper that starts sqlcipher with -init pointing at a prepared file, QUELVAR_CLAVE_SHELL. That file should key the database and select SQLCipher 3 compatibility.

ShellSql then writes only the caller's SQL and adds -bail to that command. The consistency test drops its PRAGMA line and uses ShellCommand(base) in front of its redirect, background and kill pipeline. I still need to check that the init file runs before the script on stdin, so the key is in place before BEGIN. The test must still see exit status 137 from kill -9, and a database created by the shell must come out in SQLCipher 3 format.